When `repack` is given `--put ID=FILE` and FILE is a folder instead of a regular file, the tool should refuse cleanly. It should report that it cannot read the input, exit with status 2, and leave the directory untouched. Today a folder can open as a stream on some systems, so the tool may not reject it as unreadable. The refusal cases in the test suite also have no way to express a folder passed as the FILE part of an ID=FILE argument.

`read_whole_file` opens the path with an `ifstream` in binary, at-end mode and treats a failed open as unreadable. On some systems a directory opens successfully as a stream, and it has no meaningful length. So a folder handed to `--put` may not take the unreadable-input path. I'll check up front with `std::filesystem::is_directory`, using the `error_code` overload so the check never throws, and return `std::nullopt` if it is a directory. That sends folders into the same "cannot read" refusal as any missing file. I'd rather do this than try to make sense of the stream's size, because the behaviour there depends on the system. It also means every caller of `read_whole_file` rejects folders, not just `--put`.

For the test, the `WriteRefusal` placeholders A, D, O and T stand for the whole argument. Here the folder is only the part after the equals sign, so I'm adding an `ID=D` form. Any argument ending in "=D" keeps its prefix up to and including the "=" and has `path("d")` appended. The new `PutFolder` case passes `--put 0x0A000001=D` and expects exit code 2, "cannot read" in the error, and the directory tree unchanged, meaning no output file appears. I'm also updating the `args` comment to document ID=D and T.